When copying over an existing output fails with a full disk part-way through, the installer falls back to emptying the target and writing it again whole. On a nearly full disk this retry still fails, because the private copy of the content beside the target keeps holding its disk space. The retry should succeed in that case: the content should be written again whole, without needing that extra space on disk. The test suite should cover this case. Separately, the attributes-and-flags test breaks on ext4, because setting the nodump flag alone asks the file to drop its extents flag, which ext4 refuses.

Today install_over receives the content as a bare int. When copy fails, it truncates the target to zero and copies again from that same descriptor. That descriptor is the private unnamed file made beside the target, so its blocks stay allocated the whole time. If the disk filled up because the old blocks were shared with a copy, or because the file system writes every block anew, the second write runs out of space for the same reason the first did. The fix on the other side is to move the content into a memory file where one can be made and the copy into it succeeds, and to close the on-disk copy before truncating. install_over then has to take the descriptor by reference so it can swap it, and its callers change to match. Where the move to memory fails, the old content stays in use, and the retry behaves as it does today.

To pin this down in the test table, I add a scene on top of the existing ENOSPC-once case. A hook runs just before truncate and checks /proc/self/fd for a link pointing at an unnamed file in the scene's directory, which shows up as dir + "/#...". If such a file is still open, every later write_at fails with ENOSPC. The test then passes only when the on-disk copy has really been let go before the rewrite, and it expects the same outcome as its neighbour: 0, kNew, no leftover. The helper ignores read_symlink errors, since descriptors can close while the directory is being iterated.

In the flags test I stop writing a flags value of FS_NODUMP_FL alone. I read the current flags with FS_IOC_GETFLAGS, add nodump, and set them. Then I read them back and call the file flagged only if nodump is really set. On a refusal or a failed read, flagged ends up false, so the test skips that check instead of failing on ext4.